The hunt study reports how often the 95 % ellipse holds the transmitter overall, and how often every outlier was rejected. It cannot say how coverage fares in the hunts where a wild bearing slipped through and was kept. That case needs counting so a test can hold the ellipse to account there.

Today RunHuntRow adds the coverage check for each estimate straight into f.covered. For hunts that contain an outlier, it counts outlierHunts and outliersRejected, but nothing records the complement or how those hunts fare. The fit is gaining an ambiguity term that widens the covariance when a kept bearing might be the wild one. To check that this term works, I need the number of hunts where an outlier was kept, and how many of those had an ellipse holding the transmitter.

I'll compute the coverage boolean once, into a local, so it can be reused inside the anyOutlier branch. Then outliersKept is the complement of outliersRejected, and keptCovered needs both "not all rejected" and covered. The two new fields go into HuntFigures beside outliersRejected. The new test runs the six-station, one-outlier, 5° FixedAround row over 3000 hunts. It expects at least 40 kept, keptCovered at least a quarter of kept, and overall coverage at least 0.93.